With the automatic gear outline option (vwAutoGearOutColor) on, setting a knob's rail colour directly overwrites the outline with the dark rail colour. It also changes the light colour. The automatic outline should come only from the parent's colour, so a new rail colour leaves it and the light colour alone. Without the option, the outline should still follow the rail.

Right now `SetRailColor` computes `FDarkRailColor` and always passes it to `SetGearOutColor`, which probably re-derives the light colour too. `ParentColorChanged` works around this for the auto-rail case. It saves `FGearOutColor` before calling `SetRailColor` and writes the raw field back afterwards when vwAutoGearOutColor is on. That patch covers only this one caller. A direct `SetRailColor` call from user code still clobbers the automatic outline. The raw write-back also probably leaves the light colour derived from the dark rail colour rather than from the restored outline.

I'll move the decision into `SetRailColor` itself: call `SetGearOutColor(FDarkRailColor)` only when vwAutoGearOutColor is off. The save and restore in `ParentColorChanged` then go away, and it just calls `SetRailColor` when vwAutoRailColor is on. When both options are on and neither the gear branch nor the gauge-style branch applies, the previous outline simply stays, the same as the restore gave. The dark rail colour is still derived every time.

The test should pin three things. First, after an automatic outline is set, `SetRailColor(0x3060A0)` leaves `GearOutColor` and `LightColor` unchanged. Second, `DarkRailColor` still becomes 0x0E3E7E. Third, with the options cleared, the outline follows the rail, with alpha forced.